The single-line config-file test about single sampling runs only over two members that are named by hand. If the group gains another Bayer design, that member is silently left out. The test should cover every single-line member whose record says it has a Bayer colour, and it should follow the records as they change.

At present LoadedSingleSamplingHalvesTheGate hands forEachMember a fixed list holding SingleLineApplet::kMaxMosaicRgGb and kMaxMosaicRbGg. That list restates, by handle, a fact each member's profile already records: its colour. If a new Bayer member is added, or a profile's colour changes, the list drifts from the records without any error. The neighbouring test files are moving to selecting members by trait, and this test should follow the same rule, reading the trait from profileOf rather than from names.

I build a predicate on MemberRef and pass it to members::memberListWhere. The predicate first requires m.group == Group::SingleLine and only then calls m.as<SingleLineApplet>(). That order matters, because casting a member from another group would be wrong. It then tests sl::bayer on the profile's colour. The body of the test stays as it is. Today this should probably select the same two members, so the gate-halving assertions should still hold for them.